The independent pile solver only handles a head under a shear, either free or fixed against rotation. It cannot model a rotational spring at the head, a head held at a given deflection, an applied head moment, or axial compression. Because of this, the program's other head conditions cannot be checked against it, including the held deflection that once ended in Runtime Error 11. The solver should cover those conditions and report the head shear and head slope it finds, so that tests can compare every head condition.

Today Pile_Problem offers only fixed_head, where the head slope is zero or else the head moment is zero, plus head_shear. Pile_Solution returns depth, deflection and moment per node, the head deflection and the statics head moment. The solver puts head_shear straight into the first residual entry and zeroes the rotation row when the head is fixed. For the liquefied-sand test to run all five head conditions, the problem needs more fields: a rotational stiffness where M = EI y'' = K y', a flag and value for a prescribed head deflection, a head moment for a head free to turn, and an axial load. The solution needs the head shear and the head rotation.

I will add plain fields to the existing structs rather than replace fixed_head with an enumeration. That keeps current callers unchanged and lets the conditions combine; for example, condition 5 is fixed_head plus a prescribed deflection. When the deflection is held, I will not apply head_shear. The reported head_shear then has to be the reaction that holds the deflection, and the comments should say so. A head moment enters as -M on the rotation dof, following the sign convention with depth measured downward. The spring adds to both the residual and the tangent. Axial compression goes into the element stiffness as the consistent geometric matrix of the Hermite cubics. I need to document that the statics moment M leaves out the P-delta, and that the shear is EI y''' + P y'.

The test should compare, for each of the five conditions and both liquefied criteria, the head shear, deflection, moment and maximum moment against the main program. A prescribed deflection must still start from start_deflection on the other nodes, or a pile at rest has no stiffness.